Searching the references database and building the specification display lists is slower than it should be. Most of the time goes into basic text handling. Every record's padded fields are trimmed one blank at a time, and wide dBase fields are mostly padding. Each journal and author field is also copied into a lowercased string just to test whether it contains a search term. Please make trimming padded fields and case-insensitive matching of stored text cheaper. Results must be exactly what they are now, and the helpers must stay usable at compile time, because slow searches over large databases are what users notice.

Right now `trimTrailingBlanks` walks back from the end one character at a time. `trimBlanks` and `trimControlsAndBlanks` are plain `trimIf` calls with `isBlank` and `isControlOrBlank`, so they scan the same padding byte by byte. For a wide field that is almost all blanks, that is the main cost per record. The search code makes it worse: it builds `lowerAscii(field)` as a new string for each filter and then calls `contains` on it. That is an allocation per field per record just to compare letters.

For the trailing blanks I'll look at the end of the view eight bytes at a time. I `memcpy` the last eight bytes into a `uint64_t` and XOR it with eight blanks, so each blank becomes a zero byte. If the word is zero, all eight were blanks and I drop them. On a little-endian machine the last character is the highest byte, so `countl_zero(word) / 8` is exactly the number of trailing blanks in that word. The division floors correctly inside the first non-blank byte. This path only runs when `!std::is_constant_evaluated()` and the machine is little-endian, because `memcpy` cannot be used at compile time and the byte order matters. In every other case, and for the last fewer-than-eight bytes, the existing scalar loop still runs. I won't write a separate wide scan inside `trimIf`. Instead, `trimBlanks` and `trimControlsAndBlanks` first strip trailing blanks with the fast routine and then hand the rest to `trimIf`. This gives the same result because a blank satisfies both `isBlank` and `isControlOrBlank`. Removing trailing blanks early cannot change what `trimIf` would remove, and any tabs, controls or leading blanks are still handled by it. The header now needs `<bit>`, `<cstdint>`, `<cstring>` and `<type_traits>`.

For matching I'll add `loweredStartsWith` and `loweredContains`. They compare `lowerAscii(text[i])` with the part directly, so they mean the same as `contains(lowerAscii(text), part)` without making the copy. Only the text is lowered, so the part must already be lowercase. The search terms J, A and rest are probably lowered where they are parsed, but that still needs a look before I switch the filters over. An empty part matches any text, as `contains` presumably does. A part longer than the text fails without entering the loop. The naive scan is fine for short fields.

Tests should check `trimTrailingBlanks` for lengths from 0 through about 17. They should cover all-blank input, a single non-blank character at every position, and blank runs that start or end on an eight-byte boundary. They should also confirm that tabs and NULs are not trimmed. Mixed tails such as blanks, then a tab, then blanks must trim fully in `trimControlsAndBlanks`. `static_assert`s should confirm that the constexpr uses still compile. `loweredContains` needs tests with uppercase text, a match at the very end, an empty part, and a part longer than the text.